The test helper that gives the process a fresh home folder makes, names and deletes its own temporary directory. It duplicates the general temporary-directory helper the other tests already use. I want it to get its directory from that shared helper, keeping a "bv-home" prefix so leftovers are still recognisable. Then there is one place that creates and cleans up temporary folders.

Today TemporaryHome's constructor builds a "bv-home-XXXXXX" pattern under temp_directory_path, calls mkdtemp, stores the result in root and points HOME at it. The destructor restores HOME and XDG_CONFIG_HOME and then calls remove_all on root, ignoring errors. file() joins root with a relative path. TempDirectory already does the same mkdtemp-and-remove job, but its prefix is fixed at "bv-host-test". So I'll give it an explicit constructor that takes a prefix, defaulting to "bv-test". TemporaryHome will then hold a TempDirectory member constructed with "bv-home".

With that in place, path() returns the directory's name and file() becomes an inline forward to folder.path(). The constructor only sets HOME when path() is non-empty, just as it did when mkdtemp failed before. The destructor keeps only the environment restore. Member destruction order matters here: the destructor body restores HOME, and the folder is removed afterwards, which is fine. The filesystem and system_error includes can go. A test should confirm that HOME names an existing directory while the object lives and that the directory is gone afterwards.